Several source files are not laid out the way the project's formatter lays them out. There are over-long conditions and calls, and some signatures are wrapped where they would fit on one line. Each file should be brought into that consistent layout with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, two spots break the formatter's rules. The guard in create_from_structure runs past the column limit: it checks that FIELD_NAME, FIELD_TYPE, FIELD_LEN and FIELD_DEC exist and that the length and decimal fields are numeric. The definition of Table::create is split over two lines even though the whole signature fits on one. I will rewrap the guard so the two numeric_type checks break at a logical operator. I will join the create signature onto one line. The declaration in the header has to be joined the same way so the two stay matched.

Every change is whitespace only. The conditions, the "not a structure table" report, and the create parameters stay exactly as they are. I will apply the same formatter pass to the neighbouring test, writer and conversion files rather than fixing lines by hand, so the layout stays uniform. No new test is needed. The existing table-file tests should still pass unchanged, and that confirms nothing in behaviour moved.